The status-file readers (station info, WSC status, TX PER, retry rate) mishandle any line longer than their line buffer. Today the part that doesn't fit is read as if it were a separate line. A station name or other free text the station controls can therefore start a fresh "key=value" line and inject a fake field or a fake station record. A long line should count as one line, with its overflow ignored, so the parsed table never holds more stations than there are real record lines. The fuzz harness should be able to check that.

Every reader here loops on fgets into a LINE_BUF-sized buffer. When a line is longer than the buffer, fgets returns the first chunk without its newline, and the next call returns the rest as though it began a new line. In wifi_refresh_client_info every chunk is printed, split into kv and matched against keys. So a tail such as "Rate=..." buried in a station's own text is taken as a real field and can close off a record. The WSC, PER and retry readers have the same weakness through strstr on each chunk.

I could keep fgets and add a check in each loop: if the chunk has no newline, drain the rest of the line. That logic would then be repeated four times. A small helper that reads one line with fgetc is simpler. It stores characters while n + 1 < size, keeps reading until the newline even after the buffer is full, stores the newline only if there is room, and always NUL-terminates. Each loop only has to change its condition, so the key matching stays as it is. The helper returns true while something was read or EOF has not yet been hit. A final line without a newline is therefore still returned once, and an empty read at EOF ends the loop, the same as fgets did.

Some edge cases need care. An oversized line is cut to size - 1 characters and may lose its newline. The splitters probably trim by value, but split_kv and split_traced should get a look to make sure they accept a value with no trailing newline. A line that is exactly size - 1 characters long with no room for its newline ends up in one call, and the newline is consumed and dropped, which is fine. The loops in the other status readers of this file that still use fgets, if any, need checking too.

For testing, the station-info fuzz target should add one more bound. Since each station closes at a line starting with "Rate=", iNum may not exceed the number of "\nRate=" occurrences in the file with a newline prepended. This holds no matter how long lines are split, and it would fail under the old fgets behaviour.